When a recording's frame times pass what 32 bits of hundredths of a second can hold, which a tape's accumulated waits can exceed, start times wrap. Frame delays in the GIF then come out wrong. Long recordings should keep correct timing however large the clock grows.

Today `to_cs` turns the millisecond clock into hundredths and narrows the result to `uint32_t`. `Frame::start_cs` and the `shown_cs` argument of `finish` are also 32-bit. Once the clock passes the 32-bit range, the start time silently wraps. A frame's shown time is probably taken as a difference of start times, so it can come out tiny or huge and wrong. Clamping at the conversion would only trade wrapping for a frozen clock. So I widen the whole path to `uint64_t`: `to_cs`, `start_cs`, `finish`, the local `start` in `add_frame`, and the loop's `part`.

`MAX_DELAY_CS` and `LAST_FRAME_CS` must widen too, because `std::min` needs both arguments to have the same type. The narrowing to `uint16_t` stays safe because it always follows a min against 65535. In `to_cs` I cast the non-negative count to unsigned before dividing, which gives the same result. Negative times still clamp to zero. A test should place frames beyond the 32-bit hundredths boundary and across it, and check that each image's delay matches the real gap. It should also check that a very long gap still splits into 65535-hundredth pieces with the right remainder.